When a class publishes its stream and the server cannot be reached, the recorder reports "cannot write output" to the user on every attempt. Callers also cannot tell why a start failed. We want to retry publishing until the server comes back, without spamming the user. A caller should be able to learn why the last start or recording failed, and to silence output-failure notices it handles itself. Device problems must still be reported.

Today recordCtrl::start reports each refusal through recordNotice::report and returns false: previous run still stopping, output name too long, video or audio device failed, and encoder output failed. slot_outputFailed reports the output failure too, then emits s_failed. A caller only gets a bool or a signal, so it cannot tell a dead server, which is worth retrying, from a missing device, which is not. A publisher that retries on a timer would pop a notice every round. I'll record the reason in a Failure enum kept in m_failure and exposed through lastFailure(). All refusals go through one refuse() helper, which returns false so the early returns stay short. When output reports are turned off, refuse() logs a warning in place of the notice.

Only Output is silenced. Device and name failures are still reported, because retrying won't fix them. A successful start resets m_failure to NoFailure. A capture break sets VideoCapture and is still reported. AudioCtrl needs the same treatment. The playback controller turns the reports off and schedules republish on Output or StillStopping. A test should pin down that lastFailure() is correct for each refusal, and that no notice appears for Output when reports are off.